The draft print and the on-screen preview put the form's blank paper behind the pages at a fixed spot, as though the sheet always sits exactly at the paper origin. The texts, however, are already shifted by each installation's calibration offsets for that form. With any non-zero offset, the texts in a draft or preview drift away from the boxes printed on the form image, so the user sees a misleading picture of where the text will land on the real form. The form image should move with the same offsets as the texts.

Today `FondoFormulario` takes only a path and always places the image from `-kAreaLeftMm, -kAreaTopMm` across the full 210×297 sheet. `PaginaBorrador` and `PaginaComoImagen` get a bare image path and build that placement themselves, and `DraftBackend` stores the path. Nothing on that path knows the installation's `Offsets`. The texts are composed with the offsets applied, so the background and the texts live in different frames whenever the offsets are not zero.

The simplest fix would be to pass `Offsets` down next to the path everywhere. I would rather compute the placed image once. `FondoFormulario` should take the offsets and return a ready `PlacedImage` whose origin is `offsets.X() - kAreaLeftMm`, `offsets.Y() - kAreaTopMm`, keeping the full paper size. `PaginaBorrador`, `PaginaComoImagen` and `DraftBackend` should then take and store that `PlacedImage` instead of a `QString`. The draft and preview code then doesn't need to know about offsets at all, and there is one place that defines where the paper sits. For the "no image" case, an empty path should give an empty `PlacedImage`, and callers should test `fondo.path.isEmpty()`, as they tested the string before. A default-constructed `{}` then means a plain page.

Callers have to follow. The preview state keeps a `PlacedImage` `fondo` instead of `imagenFormulario`. Its status text checks `fondo.path`. The preview entry point gets a wrapper `FondoFormulario(formId)` that reads the image and `LeerOffsets(formId)`. The send-to-print path builds the background from `run.cert.offsets`. Wherever a `DraftBackend` is constructed also needs to pass a placed image, and that probably still needs a look.

The existing draft test should use non-trivial offsets, such as "1,5" with a decimal comma and "-2", so it checks both the parsing and the sign. It should assert that `x1` and `y1` equal the offset minus the print-area margin. It should also check that the width and height stay 210 and 297, that the image is still first and the mark still last, and that an empty background adds no image.